Two screens each carry a private copy of the same helpers. The list panel has its own Enter-key event filter. The recipe screen has its own event-hook class, Enter test, wait cursor and CR LF/LF text conversion. These copies drift and add work whenever another screen needs them. They should live in one shared place, and both screens should use that.

Today the list panel defines an `EnterKey` filter class in its anonymous namespace. It is constructed with the table as parent and an action. On a KeyPress of Return or Enter it runs the action and eats the event. The panel installs it on `m_msgList` so Enter opens the current row when one is selected. The recipe screen keeps a near twin: `EventHook`, which wraps any bool-returning lambda, plus `isEnter`. I am moving the general form into the common UI utilities as `hookEvents` and `isEnterKey`, along with `WaitPointer` and the text converters. The general hook is the better choice over keeping `EnterKey`, because it already covers the recipe screen's mouse-release case.

In the panel, the lambda now tests `isEnterKey` itself. It returns false for every other event, so they pass through unchanged. For Enter it opens the row only when `currentRow()` is at least 0, but it returns true either way. That matches the old filter, which ate Enter even with no row selected. The hook is still parented to the watched object, so its lifetime is the same as before. A test should check three things: Enter and Return on a selected row open `row + 1`, Enter with no selection does nothing, and other keys still reach the table.